WebP pictures that carry an EXIF orientation tag in their RIFF container come out of the decoder unrotated. A photo saved as "rotate a quarter clockwise" is shown sideways, while other formats already honour their orientation. WebP decoding should apply the EXIF orientation the same way, so that width, height and pixel layout match what the camera or editor intended. A regression test should prove it with a small synthetic file.

Today the WebP case in DecodeKind just returns what DecodeWithMagick gives for "WEBP", so any orientation stored in an EXIF chunk is ignored. The codec layer probably already has a ParseExifOrientation and ApplyExifOrientation pair used elsewhere, so I only need to find the EXIF payload. I'd rather not trust the Magick backend to auto-orient, since that depends on the build. Instead I'll walk the RIFF chunks myself. I check for "RIFF" and "WEBP" at the start, then step from offset 12 through 8-byte chunk headers. Each length is little-endian, and odd lengths get a pad byte. I return orientation 1 whenever anything looks off: a file that is too short, a length running past the end, or an offset beyond the size. That way a broken container never throws on the orientation path.

The test builds a 16×8 WebP with Magick, red on the left and blue on the right. It appends an "EXIF" chunk holding orientation 6, pads to even length, and rewrites the RIFF size at bytes 4–7 so a strict parser still accepts the file. After decoding, the picture must be 8×16 with red at the top and blue at the bottom, which proves the quarter turn clockwise. It skips when the build has no WebP decoder, like the existing WebP test.